The scripted test printer cannot act out a print dialog in which the user picks a different printer with other metrics such as resolution. Because of that, tests cannot check that printing lays the page out for the printer the dialog actually returns. Let tests script such a switch.

Right now a scripted dialog answer carries only whether it was accepted and, for the set-up dialog, an optional new orientation. expectPrint(bool) records an accepted flag and nothing else. The printer's metrics stay whatever setMetrics put there before the dialog opened. The real print dialog can hand back a different printer, and print code that measures too early would lay out the page for the old device. A test cannot catch that today. For example, the 600 dpi sheet could be switched to 300 dpi in the dialog, and the test should then expect a 3508-pixel-wide page and 118 device pixels per cm.

I'll add an optional PrinterMetrics to PrinterDialogAnswer. expectPrint gets a defaulted second argument, so existing callers keep compiling. expectSetup passes nullopt for the new field. I'm keeping orientation and metrics as separate optionals rather than folding orientation into metrics, because the set-up dialog only flips orientation. When the dialog is answered, the metrics probably need to replace m_metrics only if it was accepted. That handling still needs a look. A new print test should pin down that the page is measured against the printer the dialog returned.